The status bar's input and output level meters draw no bars at all until audio has been measured, so before playback the meters look empty or broken. Both meters should show empty bars from the start, one for each channel the host's buses carry.

Right now LevelFader only draws its meter once an `active` flag is set, and it draws `numChannels` bars. Until a measurer has reported audio, that count is zero, so the slider's track is just missing. I'm dropping the flag and always drawing. If no channels have been measured yet, it falls back to a channel count set ahead of time, clamped to 1 to 8 and 2 by default. The status bar has to supply that count. The input and output measurers both appear to work on blocks of the host's channels, so I give both meters the larger of getTotalNumInputChannels and getTotalNumOutputChannels. Using each bus's own count could leave the meters disagreeing with what they later show.

Drawing all the time brings out a flicker. A silent input reads at or just below the point where a falling bar goes out, so the bar lights on one tick and goes dark on the next. A shared floor position fixes this by treating readings at or below it as zero. A GL test should check, both before and after prepareToPlay, that each meter shows two empty bar stripes with background above and between them.